Storing an order can leave the database locked while a question waits for an answer. Some questions come up only partway through the store: the repricing ones for a changed price list or date, and whether the items' delivery dates should follow the order's. Checking whether the list can change also reopens the items, so a line still being typed is lost. A blank new line holding only its defaults is stored like a real one. A failed store does not put everything back as typed. Closing the window can drop typed work silently. All questions should come before any write.

Today gravaItem runs antesDoPostItem first and then opens a transaction. Inside it, gravaCabecalho calls antesDoPost, posts and applies the header, and stores the observation, and only then is the item posted. antesDoPost is where MudaData and MudaPrcBase run, and those ask whether to reprice. So a dialog can sit waiting while the write transaction is open. confirmar works out mudouEntrega for the ALT_DTITEM question as well. I have not yet checked where in its flow that question is asked, but it should also come before anything is written. MudaPrcBase also calls abreItens and walks qryItemPedido to test each product. That reopen drops a line that is in Insert or Edit, and moving through the rows would store it anyway.

My plan is to split a store into two steps. The first step runs every check and question while nothing is locked and records the answers in a small struct. It holds the date repricing, the price-list repricing, whether a method change resets the items' situation, and whether item delivery dates follow. The second step runs inside the transaction and only writes. It posts the line first so a repricing prices it with the others, then the header, then reprecifica as the answers decided, then the items, the observation and the two UPDATEs. MudaData and MudaPrcBase therefore return a bool instead of repricing themselves, and antesDoPost fills the struct. The other option, keeping the questions inside and shortening the lock some other way, still leaves a user able to hold the database open for as long as they like. gravaItem and confirmar can share both steps, and gravaCabecalho goes away.

For the price-list check I'll read the products without moving. produtosDosItens takes the stored rows by storage index and takes the current field value for the row being typed. releItens reopens the items only when no line is pending. A No to a repricing question should throw away only the header's changes (descartaCabecalho). gravaItem then has to know about that, which is what descartado_ is for, so its Abort handler doesn't restore a header that was deliberately dropped. A failed store takes a snapshot of the header, the item and the observation first. If the failure happens after the writes have started, restauraTudo brings back all three, because the rollback leaves what was applied pending again.

A blank line is a separate issue. novoItem fills in defaults, so the record looks modified. Clearing the modified flag after the defaults lets itemIntocado recognise a line nobody typed into. That line is cancelled when the grid is left and never stored. Closing the window gets podeFechar: a record being typed is dropped only once the user chooses to cancel it, and otherwise the window stays open.

Tests should check several things. No transaction is open while any of the repricing or ALT_DTITEM questions is showing. A repricing includes the line being typed. The price-list check does not lose that line. A No leaves the items and the observation as they were. A failure inside the transaction restores header, item and observation as typed. A new line that was never touched is not inserted.